Window and widget sizes given in twips are turned into pixels with a bare "/ 15" in many places, and more than one local helper does the same job. The cities dialog is one of these places. Every screen should use one shared twips-to-pixels conversion, so sizes stay consistent and the 96 dpi assumption lives in one place.

Right now `FenetreVilles` fixes its size with `setFixedSize(4680 / 15, 6885 / 15)`, which is integer division by a magic 15. The same pattern shows up in the city entry window, the main window's toolbars and status bar, and the page-width helper. The report window and one header each define their own `Pixels` helper. Those two helpers differ: one truncates an int, the other calls `qRound` on a double. So the results depend on which copy a file picks up.

I'll move every caller onto the shared `page::Pixels` and `page::kTwipsParPixel` from "platform/page/Document.h" and drop the local helpers. Keeping one of the local copies would only leave the duplication in place. In this file that means adding the include and passing 4680 and 6885 through `page::Pixels`. Both numbers divide exactly by 15, giving 312 and 459, so the truncating and rounding versions agree here. Only values that don't divide evenly could shift by a pixel, and for the other callers that still needs a check against however the shared function rounds. A test should confirm the cities dialog's fixed size stays 312 by 459.